The game leaves no record of what happened in a game once it is over. A bug seen in play cannot be shown to anyone, and nothing can be watched again. The program should record each game played, keeping the most recent one in the game's files folder. The user should be able to write it to another file or switch recording off, and play a recording back from the command line. A recording file that is missing, damaged or too large, or a replay that no longer matches the game, must end the program with one clear error line and a failing exit status.

Today main walks argv and knows only --help/-h and --version. Anything else gets "unknown option" and exit code 2. It then brings up the display, audio and the App, loads the window mode and script, runs the app and returns 0. The help text's Files section lists data, keys, saved games and window.cfg. The message printed when the files folder cannot be made mentions only keys and saved games. There is no way to tell the program to record or replay, even though the recording format (parseRecording, formatRecording, kLastGameFile, kMaxRecordingBytes) and the App's replay machinery appear to be on hand for the shell to use.

I want recording on by default, so a bug report always has the last game to hand. I default recordPath to gameFolders().files joined with kLastGameFile. --record FILE replaces that path and --no-record clears it; an empty path means no recording. --replay FILE takes the path of a game to play back. Both value options take the next argument only when one exists (i + 1 < argc). A trailing --record with nothing after it falls through to the unknown-option branch and exits 2, which is the right outcome. The help's usage line, Files section and Options section have to describe all of this, including the last-game file's real path. For that, printHelp formats one more string argument; I need to keep the count of %s matched to the arguments.

The recording should be read and checked before SDL starts, so a bad file fails quickly without opening a window. I use readFileChecked with kMaxRecordingBytes instead of a plain ifstream. That way a path that is not a regular file, or one far too large, is refused before anything is parsed into memory. Each ReadStatus gets its own wording ("there is no such file", "it is not a regular file", "it is too large for a recording", "it cannot be read"), prefixed with the path and "cannot read it". A parse failure gives "path: not a recording: reason". Both go through fail, which I expect prints one "petarda: " line and returns a nonzero status; the shell test expects 1.

After the script is set, the app receives recordPath. With a replay, app.startReplay takes the parsed recording. If it refuses, that is another path-prefixed failure; otherwise quitAfterReplay makes the run end when the playback does. Once audio, display and SDL are torn down, a non-empty app.replayError() turns the exit into a failure naming the file. The error is reported only after cleanup, so the window is gone before the message appears. Whether a replay itself writes to the last-game file is for App to decide. The behaviour I want is that it does not, and the test should check that. The folder-creation warning should now also say the last game will not be kept.

An alternative would be an environment variable, like PETARDA_SCRIPT and PETARDA_SEED. But replaying is something a user does on purpose, not a development switch, so it belongs among the documented command-line options. The header comment should say the same.

Tests should pin down the following. A scripted game recorded with --record lands in the named file, and the default last-game file is not created. Replaying that file exits 0 with no error lines and records nothing. A missing file, a truncated file and a file over the size limit each give exactly one "petarda: " line naming the file and exit 1. A recording whose first check hash is altered reports that the game differs at frame 0.